The layout tests never check what a container actually draws, and they never check how a skin archive that is present but damaged is handled. Two promises need to hold. First, a container with an inset paints every child, floating ones included, only inside its client area, while its own background still shows in the inset band. Second, a damaged archive resource makes the skin read fail with a clear error, unlike a missing resource, which only leaves a window empty. Without tests, a regression in either would go unnoticed.

The existing layout tests check attributes, enabling, tree membership, tab selection and archive lookup by name. None of them renders anything. Clipping mistakes therefore only show up on screen. The floating case matters most. A floating child is placed with `pos` relative to the container, so a child at 0,0,30,30 would start on the inset band if nothing clipped it. Its stored position looks correct either way, so only the painted pixels can show the clip.

For the paint test I plan to build a 60 by 60 container with a 10-pixel inset on every side and a blue background. Inside it go a normal green child and a floating red child at 0,0,30,30. I will call `DoPaint` on an in-memory canvas and sample four pixels. At (5,5) the pixel must stay blue, because the floating child is cut at the inset. At (20,20) it must be red, since the floating child paints over the normal one inside the client area. At (40,40) it must be green, and at (55,55) it must be blue, on the far inset band. The colours are written as ARGB in markup, so the canvas reads back plain RGB values such as 0x0000FF. One sample per region is enough to tell a missing clip apart from a missing child.

For the archive test I want to separate two failures that currently go untested. `LoadZipResource` with an id that does not exist (999) should return false. An id whose resource exists but is probably not a valid zip (151) should still load and return true. The failure should surface only when `CMarkupBuilder::Create` tries to read `MessageBox.xml`. At that point it must return null, and the markup's last error must be "Error opening zip file". The test documents in a comment that the missing case leaves a window empty, while the damaged case fails the skin read and ends the program.

That test changes global state, so it has to clean up after itself. It calls `SetInstance`, frees the archive buffer first, and at the end frees it again and reloads resource 150. Tests that run later would otherwise find the damaged archive. I still need to check that resources 150 and 151 really exist in the test binary in the expected form.